The product views draw the margin line straight from the projected coordinates. A margin point far off the mesh, such as a spike or a stray reading, is drawn outside the 220-unit frame: over the scale bar, past the SVG, or lost altogether. A coordinate that is not a number corrupts the path data. Every view should stay inside its frame. A point beyond the frame should show at the frame's edge with a mark pointing towards it. The view's caption should say how many points lie beyond, which one comes first, and how far the farthest is from the mesh. The legend should explain the mark.

Today `append_margin` projects every margin point with `to_picture`, thins the line with `thin_line`, and writes a single `M…L…` path through the kept points. It then puts the start circle at `points[0]` and a circle on each marked point. Nothing checks the points against the `Frame`. A point the frame cannot hold is written at its real picture coordinates. A NaN or infinite coordinate goes into the path string as is. So the failure comes from assuming every point fits the frame that `fit_frames` picks, and that assumption breaks when outliers occur.

I don't want to just clamp every point to the frame and keep one path. That would bend the line along the border and hide where it really goes. Instead I cut each segment between consecutive drawn points at the frame with a small Liang–Barsky clip. Where a clipped end lies inside, I return the original endpoint rather than a recomputed one. That way adjacent segments meet exactly, and I only start a new `M` when the pen has really moved. A non-finite point skips its segments, which breaks the line there. If nothing survives, no path is written at all.

Points inside the frame keep their circles: the start circle for index 0 and the marked circle. A point outside gets an arrowhead instead. I place it at the point's coordinates held to the frame less a small inset, so the mark stays inside, and aim it along the unit direction towards the real point. I first divide by the larger component and only then normalise. If the first point lies beyond, its start circle goes at that edge position. A long run of far points would stack identical arrowheads, so I skip a mark closer than a small spacing to the last one drawn.

The caption needs the count of points beyond, the index of the first (shown from 1), and the farthest distance from the mesh. For the distance I measure against the mesh's bounding box, probably with existing `bounds_of` and `distance_from` helpers; I still need to look at those. Computing the box costs a pass over all triangles. So I compute it only once a point beyond is found, and share it across the views through an `optional<Box>` owned by `append_product_views`. `append_view` returns the beyond count, so the legend can add its `key-beyond` entry only when some view needs it. The stylesheet needs a `beyond` class and `key-beyond` styling, and that still needs a look. I should also check that `append_count` and the number formatting behave for these values.

In the same pass, mesh shading takes a `Sides` choice. When `product.mesh_closed_outward` is set, it shades outward sides only, otherwise both. `Product` must carry that flag and `shade_mesh` must accept the parameter, so I need to confirm both wherever they are defined.

Tests should pin down several cases. First, a margin entirely inside its frame still draws one path and the same circles. Their order is still start-then-marked, so expected output should stay the same. Second, one far point gives a path whose coordinates all stay within 10–230, an arrowhead, a caption saying "Point N lies beyond the drawing" with its distance, and the legend item. Third, several far points give the plural caption naming the first. A NaN point should split the path without emitting "nan". A huge coordinate should still yield a finite arrowhead. Finally, a product with no point beyond should have no beyond legend entry.